Conversions with enormous widths or precisions need to behave predictably in a log message. Integer conversions (d, i, u, x, X) with a precision far beyond what one piece can hold should give a message that is zeros up to the 2047-byte limit, with no short or broken output. Huge widths, INT_MIN through "*", overflowing width digits, thousands of zero flags and long runs of "%" must all stay within the message and format correctly.

PutPlatformAsWritten already sends non-string conversions whose width exceeds PIECE_TEXT_MAX to PutPlatformWide, but it does not look at precision at all. An integer conversion such as "%.2147483647d" therefore goes to the platform formatter, which probably cannot give that many leading zeros in one piece. The zeros we need lie past what the platform returns whole. Width padding sits outside the number, so it can be added around a short rendering afterwards. Precision zeros are part of the number itself, so that trick does not carry over. For d, i, u, x and X with nPrecision above PIECE_TEXT_MAX, I'll route to PutInteger, which probably writes the zeros and digits itself. That check has to run before the width check, so a conversion with both a huge width and a huge precision takes the integer path. Floats and strings keep their existing handling.

The test should fix what a reader actually sees, each case labelled with its index. A huge width gives 2047 spaces. Huge integer precision, decimal or hex, gives 2047 zeros, with the hex case's trailing "|" cut off. A negative width from INT_MIN through "*", or written out as "-2147483648", left-justifies "5". A huge float precision begins "0.5000", and "%.*f" with INT_MAX yields exactly 2047 bytes. A width too large for an int still clamps to a full message. Five thousand '0' flags before "5d" still give "00042". A run of 100001 '%' fills the message with '%'.